Several screens each spell out the same "MS Sans Serif" bold-underlined font inline and pull it from the runtime screen kit. Each screen should use one shared definition from its domain's common toolkit header, so a font change happens in one place and the screens stay consistent.

This screen includes runtime/screen_kit.h directly. Its columnHead helper builds a label through value() and sets the font inline as "MS Sans Serif", 8.25, Bold | Underline. Another tabulon screen defines that exact spec locally as kSansBoldUnderlined. A third repeats the 9.75 version as its own kHeadingFont. So the same look is declared in several places, and any change has to be found and repeated in each.

The plan is to move the includes to toolbox/frame.h and use the shared kSansBoldUnderlined it provides. I would not keep a file-local constant, since that only repeats the copy. The swap must keep exactly the 8.25 size; the 9.75 bold-underlined case is a different spec and gets its own shared name. I should check that toolbox/frame.h still brings in label() and the colour constants this file used from the screen kit, since value() is defined in this file. A test should confirm that the column heads still render with size 8.25, bold and underlined, and that their captions and positions are unchanged.